The row columns on the configuration pages decide how much to shrink by comparing against the whole screen height and subtracting a fixed guess for the editor's own frame and notebook. When that guess is off, a page still overflows the dialog on a small screen such as 1280 x 800, or shrinks more than it needs to. Pages should instead fit the height actually available to them, and a page that already fits should keep every row visible.

Today `RowScroller::VisibleHeight(content, page, screen)` adds `RowScroller::kEditorChrome` to the page height and compares that with the screen. Any overflow comes out of the rows' height, clamped to `kMinVisibleHeight` below and to the rows' own content height above. The page tests mirror this: they call `FitScreenHeight(800)` and check that the best size plus `kEditorChrome` stays within 800. The problem is that the chrome is a constant guessed once, not a measurement of the editor. I'd rather have the caller pass the height the page may really take, so the scroller only compares page against limit and the chrome question moves to the editor, which knows its own size. The page tests would then call something like `FitHeight` with a small-page limit and compare the best size to that limit directly.

This test should pin down the same rules in the new terms. Rows stay whole when the page fits with room to spare or exactly at the limit. Otherwise they give up exactly the overflow (page − limit). They never drop below `kMinVisibleHeight` and never grow past the rows' content. The editor-level test should then confirm that the real dialog and its notebook stay inside the 1280 x 800 area.